The period workflow's public operations are still named after the form buttons that call them: bb_edycjaClick, bb_zapiswClick, bb_zdaneClick and bb_zapisClick. The workflow is meant to be usable without the window. It is driven directly by the tests, the fixtures and the command-line path. Code that calls these names reads as if it were simulating clicks, and the names say nothing about what the operations do. The workflow's operations should be named for what they do: opening a period, saving it, importing one, and writing the XML file. Every caller and test should read accordingly, and behaviour should stay exactly the same.

PeriodWorkflow already works without any UI. It uses a DatabaseCommand guard, a store::PageModel and a messages sink, and it returns bool for "done" versus "refused". Yet four of its public methods carry the Delphi-style button handler names of the main window. bb_edycjaClick opens a period. bb_zapiswClick saves it and reports "Dane zaktualizowane". bb_zdaneClick imports data into the chosen range. bb_zapisClick writes Eksport/plik.xml. deletePeriod, next to them, already has a plain name, so the class is inconsistent. The window code makes it worse: MainWindow::bb_edycjaClick calls m_workflow.bb_edycjaClick, and the UI slot and the domain operation look like the same thing.

I'm renaming them to openPeriod, save, importPeriod and writeXml, in both the header and the implementation. The bodies stay untouched. I could instead add the new names as thin wrappers and keep the old ones around, but the class has no outside consumers to protect. A pair of names for each operation would only prolong the confusion. Renaming the MainWindow slots is a different story. They are probably wired to widgets by name in the form or in connect calls, so I'll leave bb_zdaneClick, bb_edycjaClick, bb_zapiswClick and bb_zapisClick on the window as they are. Only their bodies change, to call the new workflow names. The header comments that quote the button captions ("Zapisz zmiany", "Zaimportuj dane", "Zapisz do pliku") stay. They still tell a reader which button triggers which operation, and that is now the only link between the two.

The name save() is short and could clash if the class already has something similar. It needs a quick look, but I don't expect an overload problem, because it takes no arguments and returns bool. writeXml is distinct from the PDF summary function declared just after it. That keeps the two output paths apart.

Every caller needs updating, and the compiler will find any I miss because the old symbols disappear. There are several. In MainWindow, the import, open, save and XML slots change, and so does savePeriodForClosing, which uses the save result to decide on closing. Each fixture that opens or imports a period in its constructor or helper changes: the capital fixture, the two OpenedFund variants and WorkflowFixture's import helper. So does the reentrancy test that chains import, open and save inside a hooked output. The period workflow test file is the largest consumer. Its tests cover opening an imported period, month numbers with or without the leading zero, failed openings that leave state intact, the save/drop/keep prompt for unsaved edits, deletion, save confirmation, and refusal while reportingGate is held.

The tests themselves need no new assertions. This is a rename, and what they pin down should stay identical. openPeriod still returns true and shows the opened info message. Months "1" and "01" still resolve to the same CurrentPeriodId. A refused openPeriod while the start-up task holds the gate still yields exactly one Warning and leaves period().isOpen false. save() still writes MALE_LS and confirms with "Dane zaktualizowane". The answer-scripted test still expects "Czy chcesz zapisac zmiany?" only when there was a real edit.

A full build plus the whole test suite passing unchanged is the check that nothing moved besides the names. Any leftover reference in a file I haven't opened will show up as a compile error, not a silent behaviour change.